The VIC-II emulation spends too much time in the per-cycle graphics step. Nearly every cycle sits in a steady single-colour display mode, yet each one still goes through the general display-mode setup path, and the other per-cycle helpers add call overhead too. Emulation of ordinary text and bitmap screens should get faster, with pixel output, mode-change timing and border behaviour exactly as they are today.

Right now vicGraphicsStep returns early outside the visible window and cycle range. Otherwise it works out the graphics byte and then always calls vicSetupDisplayMode with the matrix, colour and graphics bytes and mayLoad. After that it copies outCodes and outForeground into the VIC state. That general path handles mode switches in the middle of a cycle and the multicolour pair phase, and it pays for that generality in every cycle. The common case is singleColorCycle: the mode stays the same for the whole cycle and is not multicolour.

I plan to compute the new mode in vicGraphicsStep from the 0x11 bits 0x60 and the 0x16 bit 0x10, giving the same three-bit value the setup code uses. If modeInForce already equals it, bit 0 (multicolour) is clear, and pairPhase is zero, I set g.mode and call singleColorCycle directly, with xscroll taken from delayedRegs[0x16] & 7. Every other case still goes through vicSetupDisplayMode. I mark singleColorCycle always_inline so the direct call costs nothing. I keep vicSetupDisplayMode intact and don't restructure it, because that keeps the transition logic in one place.

The fast-path test has to match what vicSetupDisplayMode itself would decide, including which xscroll register it reads. I still need to check that against its body, along with any other side effects it has in the steady case. Alongside this I'm inlining vicAdvanceCycle and guarding the delayed-write call so it only runs when a write or collision clear is pending. Tests should compare frames pixel for pixel across text, bitmap and multicolour screens, mid-line mode and xscroll writes, and a PAL/NTSC switch.